A few tests rely on POSIX-only behaviour, such as the controller test that loads bass*.so plug-ins and the FileExt folder-tree test. The suite should build and run on non-POSIX platforms, where these tests are skipped rather than failing to compile or failing at run time.

Right now the bass controller test file includes sys/stat.h, and the FileExt test file includes sys/stat.h and unistd.h. Those headers do not exist on every platform. OnlyBassSharedLibrariesAreTriedAndRefusedOnesSkipped writes .so files into a fixture folder and expects the engine to try only the bass-prefixed shared libraries. FoldersOfATree builds a directory tree under a TempDir. Both tests probably assume POSIX file and library semantics. I want one shared guard in tests/support, a PosixOnly.h header with a KLANG_POSIX_ONLY() macro that skips the test at the top of the body. That beats scattering #ifdef blocks around each test, and the test keeps showing as skipped instead of vanishing.

The direct POSIX includes can go, but first I need to confirm that nothing left in either test file still uses stat, mkdir or unistd calls directly, or that any such use has moved behind the fixtures. The macro must skip before any fixture writes happen, so it goes on the first line of the body. Other POSIX-dependent tests elsewhere probably deserve the same guard and still need a look. On POSIX these tests must behave exactly as they do today.